Saving the replay file or an option value writes a temp file and renames it over the real one, but only flushes the stdio buffer first. A power loss right after the rename can leave the real file empty or truncated. Saved data should survive power loss intact.

Today write_replay_file and write_option_value write to a temp file, call std::fflush, close it and rename it over the real path. fflush only hands the bytes to the system. The system can still hold them in its own cache when the rename lands. After a crash the new name can then point at a file with no data or only part of it. The temp-then-rename pattern is meant to prevent exactly that, so it needs a real sync step between writing and renaming.

I'll add one kit_sync_file(std::FILE*) to the kit header. It flushes the stream buffer, then asks the system to commit the file's cached data. It returns 0, or -1 if either step fails. The kit header needs cstdio for std::FILE. A helper is better than repeating platform calls at each site, because the kit already wraps platform calls and there are at least two callers. Both callers just swap fflush for it and keep their ok chaining. A failed sync now fails the save, removes the temp file and leaves the old file in place. The implementation still needs writing per platform. Other save paths that use the same fflush-then-rename pattern probably need a look too.

A test should pin down these cases:
- The helper returns 0 on a normal file.
- It returns -1 when the flush fails.
- A failed save leaves the original file untouched and no temp file behind.